The test-support helpers that locate nginx and opentracker each carry their own copy of the same PATH-scanning logic, with only a fallback path and an error message differing. Locating an installed program should live in one shared place, so the two cannot drift apart and later suites can reuse it.

findNginx splits PATH on colons and appends "nginx" to each entry. It skips entries whose candidate has no parent (the empty entry) and returns the first one that access reports executable. After the scan it tries /usr/sbin/nginx. If that also fails, it throws a runtime_error that names the install script. findOpentracker repeats this loop word for word, with /usr/bin/opentracker as the fallback. I am moving the loop into a findProgram(name, usual) helper in the test files support module, and each finder becomes a one-line call. That also means adding cstdlib and string_view includes there, plus a declaration in its header.

Keeping the two finders, rather than having callers use findProgram directly, leaves their call sites alone. The error message is built from the name and fallback path, so it keeps the same form. The missing-program case still throws, so a suite that needs the program fails rather than skips. A test could pin down the order: a PATH hit beats the fallback, empty PATH entries are ignored, and the message names both the program and its fallback path.